Writing a grid to a file name ending in ".gz" today produces plain text under a misleading name. The readers already accept gzip input by that suffix, so the written file cannot be read back as intended. Writing should produce gzip-compressed text in that case, and the reader should return every cell bit for bit. A separate problem: a long write cannot be interrupted. From Python, Ctrl-C is ignored until the whole grid is on disk. The writer should give the caller a regular chance to stop it.

TGridCells::Write validates the header, opens a TOutputFile, and writes the header and rows straight to file.Stream(). It formats the rows in stretches on several threads through TGridWriter::WriteRows and TOrderedStretches. The name is never inspected. TGridInput makes its gzip decision with a private helper in an anonymous namespace. I'll promote that helper to the public static TGridInput::NamedAsGzip so the writer uses exactly the same rule as the reader, rather than growing a second suffix check that could drift.

For compression, I'll put a TGzipSink over the file's stream and wrap it in an std::ostream. Both header and rows go to that stream, so the formatting code stays untouched. By default a stream only records a buffer's exception as badbit. To let a zlib failure surface as the sink's own error, I'll set exceptions(badbit) on the wrapper. Finish() has to run before file.Close() so the gzip trailer gets flushed. If a step throws before that, Finish and Close are skipped and the error propagates.

For interruption, WriteRows and TOrderedStretches::Run take an optional std::function step. Only task 0, the caller's thread, calls it, before each stretch it takes. That thread is the one whose Python signal check is meaningful, and a throw from the step then goes through the existing failure path of TTaskGroup. Calling it before the first fetch means at least one step happens even if other threads take every stretch. The Python binding passes a TSignalCheck.

The test should check several things on a grid large enough to need several stretches and more text than the sink holds. The .gz output starts with the magic bytes 0x1f 0x8b, is clearly smaller than the plain file, and reads back bit-identical. The step runs at least once. A throwing step stops both the plain and the gzip write.